The one-time SQLite memory-statistics setup in openSqliteCatalog ignores what sqlite3_config returns. It always records success, even when SQLite refuses the setting because it is already initialized. It also silences the unused-variable warning with a stray cast. Separately, the comment above insertRows is hard to read ("Inserts rows rows ..."). The code should record the call's real outcome, and the comment should read cleanly.

Right now openSqliteCatalog runs a static lambda once. It calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), drops the result, and returns true. A separate (void)configured then hides the unused variable. The comment itself says the setting only holds before SQLite's first use. So the call can be refused, and in that case the stored flag says the setup worked when it did not. I'll have the lambda return whether sqlite3_config gave SQLITE_OK, and mark the static [[maybe_unused]] so the cast can go. The behaviour stays the same either way: a refused setting still isn't fatal, and the catalog still opens. I'm not adding an error path, because keeping memory statistics on only costs some speed.

The insertRows comment repeats "rows rows" and reads awkwardly. I'm rewording it to say the function inserts that many rows through insert, kRowsPerInsert to a statement, and keeping the bindRow contract as it is. Nothing here needs a new test. The existing catalog open and insert tests should still pass, and the build should stay free of warnings.